When the dot index changes, the past-idea queue finds the rows to drop by checking every queued idea's id against the removed ones. With queues of around 100,000 ideas, a small change makes a full pass over every id. Removal should cost in proportion to the rows involved, not the queue size.

Right now `repair` collects the gone ids into a vector, and into an unordered_set when there are more than 8. It then calls `removeRows`, which walks every row from the back and asks `gone` about each row's id. That means touching every `Memo`'s id string, which is probably far from the row in memory, and hashing or comparing it, just to find a handful of rows. I'll keep a parallel vector of 32-bit id hashes alongside `queue_`. I'll sort the hashes of the gone ids, and `removeRows` will skip any row whose stored hash isn't found by binary search. Only hash matches reach the real `gone` test, so collisions are still resolved by the id itself. I'm not building a hash-to-row map, because rows shift on every erase and a map would need rebuilding.

The parallel vector has to stay in step with the queue everywhere. `setMemos` rehashes after the shuffle. The append path in `repair` pushes hashes for the fresh rows. `removeRows` erases both vectors together. `reset` clears both. Tests should cover three things: removing some rows out of a large queue leaves the right survivors and the right `current` adjustment; the hash vector's size matches `count()` after each operation; and a forced hash collision does not remove the wrong row.